A dataset that a script or report template defines with a SQL statement and asks to fetch on demand only streams its rows in the background on MariaDB. On SQLite it still reads on the window's connection. The rows it gets there are typed the way the Qt driver types them under the script guard. I want every on-demand script query to run in the background the same way. It should keep the guard's refusals, its messages and the value typing a script already gets on the window's connection, so that scripts behave alike on both engines.

BackgroundRows today assumes every piece carries a ColumnStore. fetch dereferences m_pieces.front().rows and walks it with rowValues, and receive keeps a piece only when piece.rows exists and holds rows. That works for the Columns way of reading, where rows are typed by the declared column kinds. The script dataset needs rows exactly as QSqlQuery yields them, so the background query gains a ScriptValues reading. That reading fills BackgroundPiece::values, a vector of QVariantList, and leaves rows empty. I don't convert those values into a ColumnStore and back. That round trip would lose the driver's own value types, and matching the window connection's types is the whole point.

So start takes a BackgroundReading and hands it to m_query.start. It defaults to Columns in the header, so existing callers keep their behaviour. A small helper gives a piece's row count from whichever form it holds. fetch then either builds the row from the store or moves the stored QVariantList out by index. Moving is fine because m_nextRow only advances and the piece is popped once m_nextRow reaches the count. receive uses the same count, so a values piece with rows is queued and an empty one is still dropped. The error and finished handling stays as it is.

Edge cases: a final piece that carries finished and no rows must still end the result, and an error piece must still throw DbError. The checks for those sit before the count test and are untouched. A test should run a ScriptValues statement on SQLite and check three things: the types of the values match what the window's connection returns, rows spread over several pieces arrive complete and in order, and a statement the guard refuses fails with the guard's message through start or fetch.